Saving the default crop rectangle today takes four separate writes to the preference domain: x, then y, then width, then height. Each write locks, reads and rewrites the file on its own. A reader in another process can therefore catch the file partway through, with a new x next to an old width. Two writers can also interleave and leave a rectangle that neither of them set. The preferences manager should be able to store several keys in a single locked write. A reader should then see all of them or none, and a writer of the same keys in another process should land wholly before or after.

At present `writeValue` works out the domain's host path and makes its parents. It takes an exclusive `flock` on a sibling ".lock" file through a local `DomainLock` class. Under that lock it reads the plist. An unreadable file is moved aside, and a non-NotFound error is returned without writing. It then sets the one key and writes atomically. Each call is atomic by itself, but a caller storing a rectangle makes four calls, and nothing holds the four together. The saved-area store also needs the same kind of lock around its own load and write, so this lock cannot stay a private class in an anonymous namespace here.

I am moving the locking into a shared kit type, `ZRFileLock`, whose `acquire` returns a Result. That lets me write `auto lock = TRY(ZRFileLock::acquire(host))` in place of the hand-made `held()` check, and the store can take the same lock. Its failure message now comes from the lock type and no longer reads "cannot lock … for writing", so I need to check that it still names the path and the reason. I add `writeValues(const PlistDict&, ID)`, which does the whole read-modify-write once and sets every entry before the single atomic write. `writeValue` becomes a thin wrapper that builds a one-entry dictionary. That keeps one code path and changes nothing for single-key callers. I considered holding the lock in the caller across four `writeValue` calls, but that would mean exposing the lock and would still rewrite the file four times, letting readers see the middle states.

Edge cases stay as they are. A missing file starts an empty dictionary. An unreadable file is kept aside before writing, and a folder or unreadable-by-permission path is never written over. An empty `values` dictionary probably still rewrites the file, which seems harmless. Later keys in the loop override earlier ones only in the sense that the dictionary already has unique keys.

Outside this file, the header gains the declaration. The rectangle writer in the preferences helpers should validate all four numbers first and then call `writeValues` once, so it no longer collects per-write failures. The saved-area store should take the same lock. Tests should pin down three things: the lock file may now appear in the domain folder, so listings must skip it; concurrent writers from child processes never leave a mixed rectangle; and a single-key write behaves as before.